When the window is shown on X under a window manager, the first picture drawn right after showing it is not seen or kept. The window stays blank until the next frame, and at startup that frame only comes once the game has loaded. Showing the window should end with the first picture visible, without a noticeable delay.

Show currently calls OwnKept(true), then SDL_ShowWindow, then ShowAgain right away. SDL treats the window as shown once the X server has mapped it. A window manager, though, reparents the window into a frame and maps that frame slightly later. Until then the window is unviewable, so whatever ShowAgain draws is neither displayed nor retained. The first real picture then waits for the next frame, which during startup comes only after loading.

I'll add a short wait between SDL_ShowWindow and ShowAgain. It polls XGetWindowAttributes until map_state is no longer IsUnviewable, sleeping 1 ms each round, with a 100 ms cap so a slow or odd window manager can't block startup. Waiting for events would need the right event mask and would interfere with SDL's own event loop, so a bounded poll is simpler. OnX already provides the display and window, and the wait is skipped when SDL isn't running on X. I'll wrap the calls in x_desktop::IgnoredErrors, and stop if XGetWindowAttributes fails, for example when the window is gone. A test should check that a window shown under a window manager shows its first picture immediately, and that Show returns within about 100 ms even when no frame ever gets mapped.